The end-to-end tests for the headless service and the outbound round trip depend on a Dovecot mailbox helper that has its own support header. That helper should sit with the other test peers, such as the SMTP relay peer, so that every external peer the tests start lives in one place and is started the same way.

This test starts a Dovecot server with the mailboxes ann and carl by calling DovecotMailboxes::Start, which it includes from support/DovecotMailboxes.h. It then checks the result with QLK_NEED_PEER, the same guard the outbound round-trip test uses for its RelayPeer. The helper already acts as a peer: it hands back a why string, it can be missing, and the test is skipped when that happens. Only its name and header set it apart. I'm folding it into support/Peers.h under the name DovecotPeer, which sits alongside RelayPeer. Apart from the include and the type name, nothing in this test changes.

The rename also affects the outbound round-trip test, which makes the same Start call and passes dovecot->Maildir("bob") to RelayPeer::Start. Any other user of the old header will probably need the same edit, and I should search for those. Start should still take the same user and password pairs and the why string. If it does, then building the tests and having them either run or skip cleanly is enough to confirm the change.